Closing the main window can hang when the watcher thread is waiting for the window to answer a message. Outside code, such as a test that reproduces the hang, also needs to find the window's controls and pages by name, with the right type, to drive and check them.

Right now the dialog looks up its controls through a private template helper. It asks m_PaintManager.FindControl for the name and does a dynamic_cast to the wanted type. Because the helper is private, code outside WinMainDlg cannot reach a control. A test would have to copy the cast logic, or WinMainDlg would need a friend declaration or one accessor per control. Both of those tie the class to its callers. Making this one generic lookup public, next to the other public methods, keeps a single path and stays small. The result is null when the name is missing or the control is a different type, so callers must check it.

The main fix is in the destructor. It stops watcherThread from a helper thread and keeps processing events until that stop finishes, so a pending message still gets its answer. A test should close the window while the watcher waits for an answer and expect it to return. It should also confirm that the lookup returns the typed control for a known name and null for a wrong type.